Upstream models from another package are copied into the cache, but their cache tables have no naming scheme that keeps them apart. Models with the same name in two packages could land in one table. Names like `order` or `my model` could also yield a table name that needs quoting in the SQL run in the cache. I want each (package, model) pair to map to its own distinct, plain cache table name. It must also never collide with source tables.

Today `ZylCache::source_table_name` already solves the same problem for (source, table) pairs. If both parts are simple lower-case words, it returns them joined by "__". Otherwise it builds a readable base, prefixes "t" when the base does not start with a letter, and appends "___" plus a 64-bit FNV-1a hash of both names with a 0x1f separator. That gives an unambiguous, quote-free name. Upstream copies need exactly this property for (package, model). So rather than write a second scheme, I'll lift the body into a file-local `pair_table_name` in an anonymous namespace and keep `source_table_name` as a thin member wrapper. Then I'll add a free function `upstream_table_name` that returns "__ref__" followed by the pair name. It is free rather than a `ZylCache` member because the cache interface header declares it at namespace scope, next to `Cache`.

The "__ref__" prefix keeps upstream tables apart from source tables, because a source pair name always starts with a letter or "t". The pipeline side quotes cache tables whose names are not plain. It also rewrites compiled SQL to point at these copies, and that rewriting still needs its own check. Tests should pin down a few cases. A simple pair gives "__ref__pkg__model". `order` gives a plain joined name and `my model` a hashed name, with no quoting needed for either. The same model name in two packages gives different tables. `source_table_name` output stays unchanged.